The GPU tests are spread across three namespaces. They live in gputest, pull helpers from processorprobe, and refer to host types as corva::host, even though the product is varnel. Every call to a probe helper has to be fully qualified, which makes the tests noisy and hard to read. On top of that, the fixture members use bare names that look like locals.

The tests should sit in one test namespace under varnel, together with the probe harness and its helpers. That way they can call sameBits, fillTestPattern, untouchedImage, buildSettings and kUntouched directly. Host types should be spelled varnel::host. Fixture members should follow the trailing-underscore member convention. Test behaviour must not change.

The driver launch tests are inside namespace gputest. They import ImageBuffer from corva::host and kUntouched from processorprobe, and every other probe helper is called with the processorprobe:: prefix: sameBits, fillTestPattern, untouchedImage, buildSettings, ProbeHarness, ProbeSetup and ProbeReport. The DriverLaunchTest fixture holds bounds, settings, source and output as plain members. The processor test builds a corva::host::RenderArgs.

The friction comes from the layout. The tests and the harness live in sibling namespaces, so nothing can be found unqualified. The host layer also still carries the corva name, while the code under test is varnel. The harness header is moving to varnel::test, and host types are now spelled varnel::host. Once this file's own namespace becomes varnel::test, ordinary lookup finds sameBits, kUntouched, untouchedImage and the probe types. The kUntouched using-declaration and all the processorprobe:: qualifiers can then go.

I could keep gputest and add using-directives or a namespace alias for processorprobe. That only hides the split, and it would have to be repeated in each GPU test file. The neighbouring GPU render and emulation tests are making the same namespace move, so this file should match them.

Because of that move, the launch-API calls need a closer look. varnel::launchRenderKernel, varnel::CudaBounds, varnel::CudaImage and varnel::Parameters are written with a leading varnel::. From inside varnel::test they still resolve to the outer namespace, as long as there is no nested varnel::test::varnel. cudaImageOf, emulateLaunch and the fakeDriver* functions are called unqualified today. The names they are declared under should be checked so they still resolve from the new namespace. The fakedriver using-declarations for CUcontext and FakeStream stay as they are.

While I'm editing the fixture, I'll rename its members to source_, output_, bounds_ and settings_. This matches the harness's own host_/instance_ style and the sibling fixtures. It also separates fixture state from locals. That matters in TheKernelGetsTheImagesWindowSettingsAndPlan, where a local expected sits next to output_, and in the DriverProcessorTest, which declares its own local bounds, source, onGpu and onCpu. Those locals in the non-fixture test keep their names. The only change there is the corva::host::RenderArgs spelling and dropping the prefixes. The anonymous inner namespace stays. The closing comment has to name varnel::test.

Nothing here should change behaviour. The checks stay exactly as they are. One test asserts that written equals 70 * 24 for the clipped window. Another expects that the fake launch status 719 is returned with one launch counted and pixel (0, 0) still kUntouched. The no-work case returns 0 for a window past the image and 1 for an output without pixels, with zero launches. The concurrent-render test keeps its kThreads of 8 on context(3). Success means the file compiles under the new namespace and every test passes unchanged. The risk to watch is a helper name from the harness header colliding with a local one, such as differences, or one resolving to the wrong overload. That would show up as a compile error or ambiguity rather than a silent change.